The lots-and-series and the positions-and-lots dialogs write their quantities with a fixed dot as the decimal separator, whatever the regional setting. Every other grid in the application writes numbers with the user's separator. Under a comma locale such as Spanish (Argentina), these dialogs show "2.5" where the rest of the program shows "2,5". Their checks, such as "No hay disponible para esa posicion", then read the cells back with a different reader than the one used for typed input. Quantities in these grids and in their warning messages should look like every other grid number, and should read back as the same value under either separator.

Today the shared helper `NumeroTexto` in the dialogs' common code formats with `QString::number(valor, 'g', 15)`, which always gives a dot. `ValorNumerico` reads the cells back. `FrmLoteyPosicion` uses it for the stock column in `AgregaFilasStock`, for the deposit row, and for the "Debe Ajustar la suma…" message. In `CampoValida` it compares the typed amount, parsed by `NumeroEstricto`, against `ValorNumerico` of column 3. `FrmCargaLotesySeries`, `RepartePendiente` and the voucher loader's `ImporteCelda` and task cells probably show the same mix.

The cause is that these dialogs have their own way of writing numbers. I could teach `NumeroTexto` the locale, but a grid-number writer that follows the regional separator already exists: `NumeroCelda`. `TextoADoble` is its tested counterpart and reads either separator. Keeping a second formatter would let the two drift again. So I am deleting `NumeroTexto` and its declaration from `CantidadesGrilla.h`, and I am updating the header comment to say that quantities are written with `NumeroCelda` and read with `TextoADoble`. Every caller then has to switch: both dialogs, `RepartePendiente`, and the voucher loader.

The voucher loader included `CantidadesGrilla.h` only for this helper, so it takes `NumeroCelda.h` instead. It still reads Prioridad and Usuario with `ValorNumerico` from record text, which is not grid text, so I leave that alone. In `FrmLoteyPosicion`, `CantidadesGrilla.h` stays included; it is probably still needed for other shared pieces. In `FrmCargaLotesySeries`, the lot's quantity cell was written from the raw field text with `ValorATexto`. It should go through `NumeroCelda` too, or that one column would stay dot-formatted. Every read of a quantity cell has to become `TextoADoble`, including the availability comparison in `CampoValida`. Otherwise a comma-written "2,5" could be misread against a typed value.

Edge cases are the `'g'`-style forms that `NumeroCelda` produces: very small and very large values come out in exponent form, such as "1E-05" and "1,5E+15". These must still read back exactly. Integers like 7 must print without a separator. The test should be parametrized under a Spanish-Argentina locale. For each value it should check the exact text `NumeroCelda` writes, for example "2,5", "-3,25", "1234,5", "0,0001", "123456789,125" and the exponent cases, and then check that `TextoADoble` of that text returns the same double.